When an SMTP server takes a whole message but never confirms it, the failure is reported as a generic or misleading error. Sometimes a positive line such as "354 go" or "+OK" is even quoted as the server's refusal. Users need to be told plainly that the message may arrive twice, and positive replies should never be shown as the reason for a failure.

Today protocolErrorFor takes the server's last answer line as the reason whenever it is non-empty. A transfer that dies after the DATA phase can therefore quote "354 go" as if the server had refused. The error kinds also have no case for "the server got the message but the confirmation never came". That case differs from Failed or Stalled because retrying it can duplicate mail. I add a NotConfirmed kind in this header and declare isPositiveReply, which accepts SMTP 2xx and 3xx and POP3 "+OK" and "+ ". protocolErrorFor then drops a positive reply and falls back to libcurl's detail.

I expose the predicate here rather than keeping it private. The SMTP send path also needs it: there, a finished upload with no non-positive reply should become NotConfirmed, not a refusal. The send cycle will probably treat NotConfirmed like Stalled when it decides whether to stop sending. Tests should check that "354 …" and "+OK" are never quoted, that "550 …" still is, and that a complete upload ending without a refusal yields NotConfirmed.